Several script-run failures are vague or misleading. Clicks a script queued that no input ever took go unreported, so a script can pass without doing what it says. Using a name whose element was deleted only says the name is unknown. A mistyped dialog number is caught only while running, or not at all, with no hint of the right number. A failed file-text check does not say where the text differs. Each of these should fail clearly and point at the cause: the script lines involved, the nearest real dialog numbers, or the first differing line.

The runner already reports many failures well, but four gaps show up when a script goes wrong. Clicks queued with `click` that no interactive input consumes probably just sit in the input queue, or are dropped silently, when a `release` happens or the script ends. A name bound to an element that a later `delete` removed fails with a bare "no element is named" message. A dialog number the module lacks is not checked before the run. `expect file-text` compares the whole text at once, which is useless for a long file. I am writing tests to pin down the new behaviour for each of these.

For leftover clicks, the context gets a failure that lists each pending click with the script line that queued it, rendered as the script wrote it: `click 1.5 -2`, `click cancel`, `click 2 3 H 1`, `click done`. A `release` raises this failure against the release's own line, and the run continues, so `[5] expect unloaded` still appears. At the end of the script there is no line, so the message reads "FAILED: … by the end of the script". Either way the queue is cleared so the next run starts clean. The test checks both messages with their line prefixes, that `PendingClicks()` is 0 afterwards, and that a following run passes.

For gone names, the runner records after each command which project names disappeared and which line removed them. The message becomes "no element is named H: line 3 (delete H) removed it". Because the record is rebuilt from the names present after each command, an `undo` that restores the element also restores the name, and `move G` after `delete G` and `undo` must succeed. The test covers that case too.

Dialog numbers are the largest part. Parsing now receives the set of the module's dialogs, read from the `.txt` layouts in resources/DLOG plus any dialogs already open or logged. An unknown number refuses the whole script before it runs, so the test writes `ran.txt` first and asserts that the file does not exist. The message separates numbers outside 1 to 32767 from in-range numbers the module lacks, and then lists the nearest existing dialogs. I don't want the test to hard-code those neighbours, so it reads the same DLOG folder itself and checks two things: every number it names is a real dialog, and no unnamed dialog is strictly nearer than the farthest one named. It tries 32777, 32600, 1 and 40000, in both the `dialog N set` and `expect dialog N shown` forms. Without resources, plain parsing knows only the range, so 32777 is still an error and 32600 parses cleanly.

That refusal breaks an existing DialogCheckTest. It used dialog 32000 to get "was never shown", and 32000 is probably not one of the module's dialogs, so it would now be refused before the run. I need a number the module has that the test never opens. 32752 looks right, but I still need to confirm that it is in DLOG and is not shown earlier in that test.

For file text, the comparison splits both texts into lines, keeping each line's ending so that "\r\n" versus "\n" stays visible. It then reports the first line that differs, or which side ran out of lines first. The test writes "a\nb\r\nc\n" and runs four checks. The exact match passes. The other three fail with the line 2 CRLF difference, with the expected text ending after 2 lines, and with the file ending after 3 lines. That gives exactly three failures.